When a file is refused on adding, the user sees only "Video or audio file: "…" is not valid and fails to load." and has to open the log window to learn why. The reason could be that the file is empty, truncated, missing, a folder, or not media at all. The box should offer that one-line reason behind its "Show Details..." button. Its text and buttons should stay exactly as they are, and the log should keep the full output as before. That way the user can tell a damaged file from a wrong path without digging.

Today the rejection path builds an outcome whose kind is Rejected and carries only the fixed message and the probe output. The probe output goes to the log window for reading later. The message box API takes only a kind, an owner and a text, so there is nowhere to put a reason. I mean to give Messages::Show an optional details argument, set through setDetailedText only when it is non-empty, so every existing caller keeps its box unchanged. The test Handler has to carry the details too, which means FormFixture's handler and its recorded message struct gain a details field. AddOutcome gets a reason string. The form passes it along when it shows the Rejected message.

For the reason itself I would rather not rewrite the tool's wording. If the probe output has a line starting with "Error:", I use that trimmed line as it stands. Otherwise I fall back to a plain sentence built from the ProbeResult: the reject word, a zero duration, or a missing length. A hung probe and an output name that cannot fit within 255 characters each get their own sentence. I keep the reason to one line, since the log already holds the full output.

The rejects test in this file should pin down three things for each fixture row: the details start with "Error: ", they contain a row-specific phrase such as "is empty (0 bytes)" or "is a folder", and the same details still appear in the log text. The main message must compare exactly as before. I also switch the outlier call to the fixture's addFiles, likely so that adding goes through the same path in every test. The other test files probably need the same switch.